norq can take the machine's own console or a virtual terminal for a box's serial port, and it remembers that choice. The next run then offers or opens that device again. norq should never open such a device, and it should stop asking for a port it remembered wrongly.

In PickPort, when neither the option nor the environment names a port, the code loads LastUsed and treats last.port as a candidate like any other. An older norq may have saved a console, /dev/console, a virtual terminal or a pseudo-terminal master there. The open path will now refuse such devices, but that alone would keep the bad entry in the settings, and each run would stumble on it. So, right after LoadLastUsed, I check last.port with platform::IsMachineTerminal. If it matches, I print one line to stderr that names the device through TerminalText and says why. Then I call ForgetPort and clear last.port, so the rest of the picking goes on as if nothing had been remembered.

Forgetting the entry, instead of just skipping it, is deliberate: it writes the port out of the settings, so the warning shows once and not on every run. On Windows IsMachineTerminal always returns false, so nothing changes there. PortWorthRemembering also refuses these devices, so they are not saved again. Tests should cover two cases. A remembered virtual-terminal path is dropped with the warning and is not asked for on the next run. An ordinary remembered port is still offered as before.